A keyboard user who focuses a solo button in the plugin editor cannot toggle it with Enter, as they can the other on-screen controls. Pressing Enter on a focused solo should switch it on, and pressing again should switch it off. This keeps keyboard-only use consistent and accessible.

The EditorOnScreen test already covers how meter keys switch bypass and the detail view, and how keys nobody uses, such as 'x', go back to the host. Solo buttons have no keyboard case yet. I suspect their key handling does not treat returnKey as a toggle, so Enter probably either falls through to the host or does nothing. I still need to check how the solo component handles keys compared with the controls that already toggle. The simplest fix is probably to reuse the existing toggle path, so that Enter flips the same parameter a click does, rather than add separate logic.

The test focuses "soloB", presses returnKey, and expects press to report the key as used. It runs the message loop before checking, because the parameter change probably arrives asynchronously. It expects plain("soloB") to be 1.0, then 0.0 after a second press. That checks both directions, and it checks that Enter is not handed back to the host.